After a stop, or when the screen is redrawn for some other reason, the redraw treats grey on black set by a colour code as the terminal's own default colours. On a terminal whose defaults are not grey on black, such as dark text on a light background, cells drawn in default colours come back in set ones, or the reverse. The screen then looks different from how it was before the redraw. Each cell should come back in the colours it was drawn in, default or set. Cleared and scrolled-in cells should keep the colours they were cleared in. A second redraw should send the same output again.

Today the screen as seen, `Seen`, keeps only an attribute and a character per cell. Attribute 7 after ESC "[0m" and attribute 7 after ESC "[0;37;40m" are the same value, yet a terminal shows them differently when its defaults are not grey on black. So Redraw cannot tell which one to send, and whatever it chooses is wrong for some cells. The lost information is whether the foreground and background were the terminal's defaults or were set by 30–37 and 40–47.

I'll track that state as it goes out. I'll add a small two-flag struct, `TDefaultColours`, with Fg and Bg both true after a reset. The output keeps a current `Defaults` value and a matching per-cell array `SeenDefaults`, indexed [Y][X] from 1 like `Seen`. Every colour sequence that is sent gets parsed. Value 0 resets both flags, 30–37 clear the Fg flag and 39 sets it, and 40–47 clear the Bg flag and 49 sets it, so a later 39 gives the default foreground back. This has to cover what `ChangeAttr` sends and what reaches the terminal through `PutString`. Every place that writes, clears, erases or scrolls `Seen` must update `SeenDefaults` the same way. A cleared row takes the current defaults, not the original ones. Redraw then sends each change of colours as a complete sequence starting from ESC "[0", adding bold and blink, and adding 3x or 4x only where that side is not a default. Sending changes relative to the last state would be fragile, because there is no way to get back to a default colour except by a reset or 39/49. Starting from the reset also changes the existing expected output to ESC "[0;1m" and the like. The redraw must end in the colours it found, `Defaults` included, so that a second redraw sends the same again.

Tests should check grey on black set by a code against the default grey on black. They should cover a set foreground on the default background, 39 after a set colour, and `ChangeAttr` setting only the background. They should also cover erase to end of line, a scroll, a window clear and a full screen clear done in set colours, each checked for the state left afterwards. The test terminal needs to report per-cell default flags as well.